Copying a downloaded update onto the update volume has two problems. If a link already sits on the volume under the file's name, the copy follows it and writes somewhere off the volume. If the file doesn't fit, the copy starts anyway and stops partway. That leaves a partial file behind, and on some media the volume drops out. Instead, a planted link should be cleared so the copy lands on the volume itself and the link's target is left alone. A file bigger than the volume's size or its free space should be refused before anything is written. Any earlier hand-over file must stay intact, and the volume must stay mounted.

Today the worker writes the download onto the volume under its own name, "fw.tvq", and then renames it to the hand-over name. If a link already exists under that name, the open follows it. The current test `unsyncableDestinationIsFailure` relies on exactly that. It plants a link to /dev/null, expects the transfer to fail because the sync is refused, and records progress of 81 then 100. So the failure comes only at the end, and only by luck of the target. A link to an ordinary file would have been written through and the transfer reported as good.

Running out of space behaves similarly. `fullDiskFails` currently expects some progress below 100, no hand-over file, and the partial "fw.tvq" left behind on the volume. `volumeVanishingMidCopyFails` uses `vanishWhenFull` to show the volume disappearing once the copy fills it. Both describe a copy that starts blindly and damages the volume's state before it gives up.

My plan has two parts. First, any existing entry under the temporary name is removed before the copy begins, so the file is created fresh on the volume. Second, the file's size is compared against the volume before a byte is written, covering both its total size and its current free space. I prefer refusing up front to cleaning up a partial file afterwards. Cleanup cannot help when the volume has already vanished, and it still leaves the earlier hand-over file in question. I could instead try to keep syncing a link's target and detect failure, but that keeps writing through whatever the link points at, which is the actual problem.

The tests follow from this. The /dev/null case no longer exercises anything, since the link is removed before use, so it becomes `plantedLinkIsNotWrittenThrough`. That test links "fw.tvq" to a real file containing "KEEP" in the downloads folder. It then expects success, the target still reading "KEEP", and the hand-over file holding the 5000-byte pattern.

`fullDiskFails` keeps its 16384-byte capacity but pre-seeds the hand-over file with "OLD". It expects failure, empty progress, and no "fw.tvq". The volume's files, hidden ones included, must be exactly the hand-over name, still reading "OLD", and the volume must still be mounted. The hidden-file listing pins down that no stray temporary file survives.

The vanish test can no longer be reached, because a preflight check stops the copy from ever filling the volume. I replace it with `fileBeyondFreeSpaceIsRefused`, which separates "fits the capacity" from "fits the free space". The volume is 65536 bytes with a 32768-byte "other.bin" already on it, and the file is 48000 bytes, so only the free-space check can catch it. The test expects failure, no progress, neither "fw.tvq" nor the hand-over file, and `rig.mounted(kUpd)` still true.

That test still needs root for the size-limited tmpfs, as before. `fullDiskFails` probably has the same guard, which I should confirm. The `vanishWhenFull` option in `SimVolumeOptions` may now have no users and is worth a look. The `files` option is used for pre-seeding, so I need to check that the simulator supports it. In the worker I must make sure the free-space query is made against the mounted root, not the downloads folder.